Creating a texture decodes the PNG or JPEG bytes on the spot, so the caller stalls while a picture decodes. When the caller knows which picture comes next, it should be able to have the decode started beforehand, so that creating the texture later is quick.

Today CreateTexture always calls DecodePicture on the bytes it receives, unless the span is empty, and returns null when decoding fails. After that it converts the texels and works out opacity from hasAlpha and the color key. All decoding happens inside this call. I am adding a PrepareTexture on GfxDevice that hands the bytes to a PictureAhead member. CreateTexture first asks ahead_.Take whether a picture for these bytes is already decoded. Only when nothing is ready does it fall back to the old path, with the same empty check and the same DecodePicture call. Conversion and the opacity logic stay as they are, so the texture comes out the same whichever way the picture arrived.

I still need to check how Take matches the bytes. If it compares only the pointer, a reused buffer could return a stale picture. It probably also has to wait when a decode is still running. Only one prepared picture is kept, and preparing another gives up the first. Tests should cover several cases: a prepared texture matches an unprepared one, a Take with different bytes decodes fresh, preparing twice keeps only the second, and bytes that fail to decode still return null.